Tests can't drive or inspect platform views the way a person would. They can't click a view, type into a field, or read what a view shows, its tool tip, or what a screen reader announces. Gadget behaviour needs to be checked end to end through real platform dispatch, and today it can't be.

This header already has test hooks for status icons, such as choosing a status item's menu entry and reading its picture, but nothing for plain views. Gadgets are now being added: windows free their gadgets on teardown, and view classes are registered with the platform. Tests for them need to act on a view handle the way a user would. So I am adding a new block in the same platform namespace with three hooks: a left click at the view's centre, typing text into a view, and reading back the view's texts. The click must arrive through the platform's normal dispatch rather than by calling callbacks directly. That way event bindings and the queue are exercised too.

For typing, the text replaces what the field already holds. It goes in one key press per character so each edit passes the field's check, and a container view types into the first text field inside it. The read-back returns three strings: the text as drawn, the tool tip, and the accessible name. Defaulted equality lets tests compare all three at once. Implementations still need writing in the platform source, probably alongside the view code. Tests should pin down replacement rather than appending, rejection by the field's check, the container case, and that the accessible name tracks the shown label.